Today a picture can only be loaded from a file on disk, through the checks that refuse empty, oversized, truncated, damaged or non-picture content. Cases now keep their location and layout maps as bytes in a database, SQLite or PostgreSQL, and opening a case has to turn those bytes back into pictures. Those pictures need the same checks and the same refusal messages as files, naming the picture by a name the caller gives. Writing them to a temporary file first would be wasteful and clumsy, and decoding them with fewer checks would let bad data through.

Right now loadPictureFile does everything in one body. It opens the path with openRegularFile, refuses an empty file or one above kPictureByteLimit, and finds the format with QImageReader::imageFormat, refusing it unless accepted() agrees. It sets the allocation limit, reads the header size with a separate reader and passes that size to tooLarge, and runs checkPictureData, which answers Whole, Truncated or Damaged. It then seeks back to the start and decodes with auto-detection off and auto-transform on. After the decode it checks DecoderDamage and calls settleResolution. Every refusal goes through refused(), which takes the raw path and turns it into a file name with QFileInfo and QFile::decodeName.

None of those steps needs a file in particular. QImageReader, imageFormat and seek all work on a QIODevice. checkPictureData takes the file, and I think it takes a QIODevice reference, but I still need to check its signature in the completeness header. The one part tied to files is how refused() builds the name for the message. So I will move the whole sequence into a function in the anonymous namespace that takes a QIODevice& and a display name. refused() will take that name as it is. loadPictureFile keeps the opening and the name taken from the path, and then hands both on. The new public loadPictureData wraps the bytes in a read-only QBuffer and calls the same function.

I could have added a second loader that copies only the decode part. But then the byte limit, the header-size check, the truncation check and the damage watch would drift apart between files and stored maps. Stored maps are exactly where a bad save or a half-written row would show up, so one shared function is the right choice. Writing the bytes to a temporary file and calling loadPictureFile would also work, but it costs disk I/O and cleanup and gains nothing.

Edge cases come with the buffer. An empty QByteArray gives a device size of 0, so it gets the empty-file message, now with the caller's name in it. That wording says "file", which is a little off for a database row, but it is acceptable for now. QBuffer::seek(0) always works on an open buffer. Size is simply the array length, so the byte-limit check still holds. The comment about the check moving the file applies equally to the buffer. DecoderDamage still spans from the format probe to the decode, as before. I have to declare loadPictureData in the header next to loadPictureFile, and include QBuffer here.

Elsewhere, the case code probably calls this through decodeMaps, which CaseWorker::open uses and whose error becomes opened.error. I should look at how decodeMaps names each map. That name is what users will read, so it should be meaningful, for example the map's role rather than an empty string. The function treats empty data as a refusal, so whoever calls it has to check for an empty locationMap or layoutMap first. CaseWorker stores an empty byte array for a null image, and that must not turn into an error when the case is opened.

Tests should cover both loaders. A PNG made in memory should load through loadPictureData with the right size and pixels, matching what loadPictureFile gives for the same bytes on disk. Empty data should give the kEmpty message with the given name. Truncated PNG bytes should give the truncated refusal, and random bytes should give the not-a-picture refusal, each naming the caller's name and not a path. The existing file tests must keep showing the file name taken from the path.